The host-side sources are written in a style that doesn't match the rest of how we want the project to look. Every function and class puts its opening brace on its own line, access specifiers sit flush at column zero, and trivial guards like "if (!name) return nullptr;" spread over two lines. This makes short accessor-heavy files twice as tall as they need to be and keeps formatting diffs noisy. I'd like the host implementation and its headers reformatted to the project's settled style: attached braces, indented access specifiers, short single-statement ifs on one line, and a wrap width of about 100 columns. Behaviour must not change.

The file implements the host objects a plug-in talks to: HostString, ParameterTable with its append family and checkName, conformValue, HostInputs, HostSOPOutput and HostVBOOutput. The logic is fine. The style is not. Every definition but enablePar breaks before its opening brace. Guard clauses such as "if (!validPoint(pointIndex)) return refuse();" take two lines. The headers put "public:" and "private:" at the left margin. The same pattern runs through the companion headers and the plug-in loader, so this is a project-wide style question rather than something local to this file.

What I want is one consistent rule set applied mechanically: braces attached to the function or class line, access specifiers indented two spaces inside a four-space body, single-statement ifs collapsed onto one line when they fit, and a column limit around 100. I'd rather have the formatter enforce this than edit by hand. Hand edits would drift again, and the rule has to hold in every file the team touches. That means the formatter settings probably need updating alongside the sources, and the other host files get reformatted in the same pass so nothing is left half-converted.

The formatter has to make some judgement calls, and I need to check each of them reads well. Collapsing only happens when the whole statement fits. In getParInt, the saturation checks comparing against numeric_limits min and max are too long for one line, so they should stay split. The inner if inside checkName's character loop has a long condition and should stay split too. The multi-line condition in setCustomAttribute also stays as it is. Loops with a single-statement body, like the conformValue call inside appendNumeric's component loop, are not covered by the if rule. They keep their body on the next line, which is acceptable. The bounding-box assignment at the end of toGeometry currently wraps inside the brace initializer. Under the new width it should break after the equals sign instead and fit the array on one continuation line. The initializer list of the HostInputs constructor moves to its own continuation line with an empty body.

In the public OP_ headers, the reformatting also realigns trailing comments in OP_CustomOPInfo. The one-line member functions on OP_CHOPInput, getChannelData and getChannelName, become inline single-line bodies. I need to make sure nothing semantic moves. No declaration order changes, no default values change, and no comment text changes, only its column. Since plug-ins compile against those headers, the ABI must stay identical, and pure whitespace guarantees that.

The loader file picks up an unrelated include of atomic in the same sweep. I should confirm it is actually needed by something there before keeping it, rather than letting it ride along unexplained.

For verification, the existing tests should pass unchanged, because no expression is altered. The useful extra check is that running the formatter a second time over the whole tree produces no changes, and ideally that becomes a CI step. That pins the style down so it can't regress. Comparing the build before and after would be a further confirmation that the change is purely cosmetic.